The comments in the volts text tests are wordy. The file header and the comment over FastPathsAgreeWithTheGeneralFormatterAndReader spell things out at length, including a parenthetical about a computed value's number. I want them cut to short statements with the same meaning, so the test file reads quickly.

The file header says the file covers the volts texts' pattern, the numbers they read back as, and the fast paths that must agree with the general formatter and reader. The comment above FastPathsAgreeWithTheGeneralFormatterAndReader says roughly the same thing again. It also explains in parentheses that a computed value's number is taken from its text without a general parse. The test name already says what the test checks, so the comments repeat it. I'll trim the header to say the file covers the texts' pattern, their read-back numbers and their fast paths. I'll trim the test comment to one sentence: the fast digits and a computed value's number agree with the general formatter and reader for every magnitude, halves and decade edges included.

This only touches comments. The test bodies, including the general lambda and TheReaderTakesTheLeadingNumber, stay as they are, so nothing is compiled or checked differently. I drop the note about skipping a general parse because how the fast path works probably belongs in the code under test, not in the test's description. Nothing else in the project should need to change for this, and no new test is needed.